The result-document writer and its helpers all take the whole results window state, mostly as a mutable reference. A reader cannot tell which parts a function reads and which it changes. The hit summary is a shared member that the tier check fills, the result document's hit table reads, and the short hit report later blanks. The lup functions, and the writers that work alongside them, should each take only the pass-wide data and the race at hand they read, plus the day's tallies and the hit summary they update. They should be callable and testable without building a window state.

Today `LupRaceBlock`, `AddLupRc`, `AddLupHs`, `RankedHorses`, `LupDayHead` and `LupDocumentWriter::Write` all take a `ResultsWindowState`. Only `AddLupRc`, `AddLupHs`, `RankedHorses` and `LupDayHead` take it as const. Inside, they reach into `state.Pass` for pass-wide things such as `RaceTable` and `ResultsFinal`, and into `state.Race` for the race at hand: `RaceIndex`, `RunnerCount`, `PredRank` and the payout record. `LupRaceBlock` is non-const mainly because of the tier hit check. That check writes `HitSummary` into the state and adds to the day's tier tally, and when the payout record is not the race's, it blanks `HitSummary` through `BlankHitSummary`. The same state object also reaches the PC and twi writers. The twi check blanks `HitSummary` on its own, on the assumption that the hit table has already consumed it. That ordering dependency is invisible in any signature.

I want each signature to state its data flow. The read-only inputs become `const results::PassData&` and `const results::RaceAtHand&`. The outputs become `results::DayTallies&` for the day's tallies and a `HitSummary&` owned by the caller. `CheckTierHits` already took `DayTallies` separately, so that part only spreads outward. A smaller step would be to make the state const wherever possible and keep `HitSummary` inside it. That would leave `LupRaceBlock` and the writers mutable over the whole window state, which is exactly the coupling that makes the order between the hit table and the twi report fragile. Handing `summary` out explicitly lets the caller decide its lifetime. `CheckTwiHits` then no longer needs to blank anything and can take only the race at hand.

The summary's contract needs care. The header says `summary` is blank when no check ran. So `LupRaceBlock` must either blank it itself when the payout record is not the race's, or rely on the caller passing a fresh one. I lean toward blanking it inside, so a reused summary cannot carry over a previous race's hits. Whether the hit-table code can still reach the old blanking helper needs a look. `AddLupRc` today checks `RaceIndex >= 1` and `RaceIndex < RaceTable.size()` before taking the row. Any lookup helper I move this into must keep both bounds exactly. It must also keep reporting the same "レース表に N 行目がありません" failure, built from `current.RaceIndex`. `RankedHorses` keeps its cap of 18 horses, its skip of gap runners, and its report for a `PredRank` that is not a number. It now reads all of these from the race at hand.

Beyond the header, the lup source file changes to use the new parameters. So do `CheckTierHits`, `PcDocumentWriter::Write`, `TwiDocumentWriter::Write` and `CheckTwiHits`. The results pass that drives the writers probably owns the tallies and summary now, and has to hand the same summary to the hit-table rows that used to read it from the state. The old window-state include drops out of these headers. The hit-table header comes in for `HitSummary`.

Tests should pin down four things. `LupRaceBlock` must fill `summary` and the tier tally when the payout record is the race's, and leave `summary` blank with the tally untouched when it is not. `AddLupRc` must report for `RaceIndex` 0 and for an index equal to the table size, and take the row for index 1. `RankedHorses` must report a non-numeric `PredRank` and keep predicted order with ties sorted by horse number. The twi check must no longer change any summary.